The test helper that turns a drawn formula into plain text cannot handle the newer math items. It drops the index of an n-th root, so ³√x reads the same as √x. Fenced expressions and over-marks (bars and arrows) are not read either. The helper should render these so tests can check formulas that use them.

The test's `flatten` walks a DrawItem tree using dynamic_cast, one case per item type. Today a RadicalItem becomes "√" followed by its wrapped child. RadicalItem can now carry an optional `index`, so a cube root loses its index in the text. FencedItem and OverItem live in a separate header, and the helper does not know about them. So I include "items/math_items.h" and add cases. For a radical, when `index` is non-null, its flattened text goes in front of the "√", matching how ³√x is written. For a fenced item, the left and right characters wrap the child's text. A '.' delimiter means "no delimiter" and is skipped. An over-item reduces to its child.

The same kind of flattening in the production text code appends a combining arrow or bar. Here I leave the mark out, which keeps test expectations free of combining characters. The companion label reader keeps "vec(" and "bar(", so tests that care about the mark type can probably use that one. Both cases must come before the GroupItem branch, in case either type derives from GroupItem. Tests should cover ³√x coming out with its index, a plain root unchanged, one-sided fences like "(x" with a '.' on the other side, and a barred letter.